A meter reading on a text receipt that is not a number is read as zero today. An empty current reading, or one like "11a", makes the receipt print a made-up, often negative, consumption. Such a reading should stop that receipt with an error that names the account and the reading. Readings with a comma or with blanks around them must still work, and the test should cover both kinds of reading.

Today ReceiptCopy works out consumption as LenientNumber(current) minus LenientNumber(previous). LenientNumber returns 0 when conversion throws, so an empty current reading against a previous of 120 prints something like -120. I'll add a strict parser. It trims, turns a comma into a point, and uses std::from_chars. It demands a non-empty string that is consumed to the end, and otherwise throws ReceiptReadingError with "Лицевой счет <kod>" and the reading in the message. I'm not changing LenientNumber itself, because it probably serves other fields where leniency is wanted. The error derives from std::runtime_error and is declared in the header, so the interactive print path can catch it and refuse the receipt the way it handles PrintError. The bulk path needs a look to make sure it reports the failing account and stops there.

The test should go case by case. "100"/"112" gives 12. "100,5"/"112" also gives 12, since FormatFloat with "0" rounds. " 100 "/"112.4" gives 12. An empty current, an empty previous, "11a" and "1 200" all must throw an error that names account 101. The test can check the consumption cell right-aligned in ten characters between bars.